Today the installer can only run the scenario compiled into it. It should also read a scenario appended to its own executable file, falling back to the embedded one when none is present. If the appended data is damaged or names files unsafely, it should refuse with a message box and the failure status, before anything is written.

Right now `carica` takes only the platform and the archive. It sets the constants, shows the wait window, runs the five text writers and the finishing stage in fixed order, and returns the exit status. The scenario it works from is therefore fixed at build time. To ship a different package without rebuilding, I want a scenario appended to the program's own file. So `carica` gains a `Scenario` parameter that defaults to `scenario_incorporato()`. That keeps existing callers and tests compiling and behaving as before.

Reading the executable's tail needs file access, so a separate entry point `avvia` takes a `SistemaFile` alongside the platform and archive. It decides which scenario to use and then calls `carica`. I keep the parsing and validation outside `carica` on purpose: the point is that a damaged payload, or one that names files unsafely, is refused before any writer has run. The refusal is a message box plus the failure status. Tests should cover three cases. With no appended data, the embedded scenario is used. With a valid appended scenario, it is the one used. With truncated data or a bad file name, the message is shown, the failure status is returned, and the archive and filesystem stay untouched. `main` probably needs switching to `avvia`.